The JavaScript helpers _GetMethod(symbol, name) and _GetMethods(symbol) only look for method elements inside the instrument's "placeorder" element. Implementation parameters can also put a method beside "placeorder", directly in the instrument's entry. The trade-script side already finds methods there. A JS strategy asking for such a method gets undefined, or an empty or missing list. Both helpers should find methods anywhere in the instrument's implemented entry, inside "placeorder" or beside it, so that JS and trade scripts agree. An entry without "placeorder" should still give its methods, or an empty array.

Right now fun_GetMethod and fun_GetMethods both start from placeOrderTag(symbol). That helper looks up the symbol in m_pConfigInfo->m_mapImplParam and returns the entry's "placeorder" child, or null. The method search then runs with getTagByAtti or toList on that child. A method that is a sibling of "placeorder" sits outside the subtree searched, so it is never found. The test setup seems to have pinned this mismatch as expected: _GetMethods gives 0 results and _GetMethod for 'cross' is undefined, even though the entry has such a method beside placeorder.

I'll split the lookup in two. implParamEntry(symbol) returns the mapped CTag for the symbol, or null when the config is missing or the symbol is absent. placeOrderTag is rebuilt on top of it for its remaining users, such as _GetImplParam, which must keep returning the "placeorder" element. The two method helpers then search from the entry itself. I assume getTagByAtti and toList search descendants recursively, since nested methods inside placeorder are already found. Starting one level higher therefore covers both places at once, in document order. I won't look in the two places separately and merge the results, because that duplicates work and could change the ordering.

There are edge cases. An entry with no "placeorder", like USD/JPY with only a strategy, used to give undefined from _GetMethods. Now it gives an empty array, because the entry exists. AUD/USD with isimpl="0" and the empty symbol should still be undefined, probably because m_mapImplParam only holds implemented entries. I need to check that. Where the old code also checked found->second for null, a null second now simply returns null, which is equivalent.

Tests should cover several things. A method beside placeorder is returned by both helpers, with its properties readable as attributes. Methods nested inside placeorder still come back in order. An entry with no placeorder gives an empty list. Unknown or unimplemented symbols stay undefined. The existing globals test expectation must flip to one method and its 'fast' attribute.